Accumulating a sum in a loop, as in `s = s + c[k] * x[k]`, pays for a heap allocation on every iteration. The check that decides whether a new term refers to the sum's own buffer always builds a visited set and a work list, even when the new term is a tiny product of a few fresh nodes. The common case should run without allocating, and the answer must stay exactly the same.

Right now `TermList::reaches` returns false at once if `t` is older than the buffer's birth. Otherwise it sets up an `std::unordered_set` of seen nodes and a vector of pending `Expression`/`Condition` nodes, then walks from `t` through the nodes newer than the buffer, looking for a CommutativeOp whose terms are the buffer's items. The old comment says nothing is allocated unless some child is newer than the buffer. In a loop the new product and its new subscripts are exactly such children, so we allocate every iteration for a walk of only a few nodes.

My plan is to run a bounded recursive walk first. It prunes older nodes the same way, counts each node it enters against a budget of 16, and returns Yes, No or Unknown. Yes means a CommutativeOp whose first term's address equals the buffer's items pointer. I pass null when the buffer is empty so nothing can match. Only on Unknown do we fall back to the existing walk. It has no seen set, so a shared subtree can be entered twice, but the budget bounds that. A Yes found anywhere still wins over an Unknown elsewhere. Children go through `for_each_child` with the same lambda for both kinds. Tests should pin down three things: a small product that reaches the buffer, one that does not, and a newer term larger than the budget, which must take the fallback walk and give the same answer.